The form helpers in this file mix real rules with Qt plumbing. Deriving the window title from the program path, centring a window, recolouring silver pixels, keeping the status panel scrolled to its last lines, adding a full stop to messages and the guarded handler run all happen directly on Qt types. None of that logic can be unit-tested without a Qt application and real images or widgets. The rules should be checkable on their own, with plain standard types. Every Qt-facing entry point should keep its current behaviour, so forms do not notice any difference.

Today each helper does its own work inline. ApplicationTitle takes the part after the last backslash or slash and cuts it at the first dot. It keeps the first character and lowercases the rest, and an empty name stays empty. CentredTopLeft halves the size difference and clamps each coordinate at 0. RecolourSilver converts to RGB32 unless the image is already RGB32 or ARGB32. It then walks every pixel with pixel and setPixel, replaces exact matches of 192,192,192 (compared under RGB_MASK) with face.rgb(), and counts them. AddStatusLine throws EOutOfResources(kNoLineMessage) when Append fails. When there are more than 3 lines it moves TopIndex to count - 3. In the sibling file, RunGuarded ignores EAbort and shows e.what() for std::exception. It shows "Unbekannter Fehler" for anything else, releases any mouse grab first, and swallows failures of the box itself.

I want each of these to become a thin adapter over a Qt-free core in a rules header, which the tests can drive directly. For the title, the lowercasing stays on the Qt side and goes in as a callback on std::u16string_view. A standard tolower would get non-ASCII names wrong, and the core should not pull in ICU or Qt. Recolouring becomes a span over the raw scan lines. The stride is bytesPerLine() / 4, not the width, so row padding is respected, and the format conversion stays in the adapter so the buffer is always 32-bit. The status line core takes the interface itself, so a fake list can be used in tests. AdvanceTicks leaves this file, and I still need to check where its callers now get it.

Some details are easy to lose. The core now receives face.rgb() & RGB_MASK, so it decides the alpha byte of the written pixels. It has to keep the opaque result the old setPixel gave. In RunGuarded the message sink now calls ShowExceptionBox directly. The core must therefore keep the EAbort silence, the fallback text and the catch around the sink, or the noexcept promise breaks. It must also release the mouse for unknown exceptions too. WithFullStop round-trips through std::string, so UTF-8 text must survive unchanged.

Tests should pin down several things. Titles should cover mixed slashes, multiple dots, names without an extension and empty input. Centring should clamp when the window is larger than the screen. Recolouring should use a padded stride and check that pixels differing only in alpha still match and that the count is right. The status lines should cover the throw on a failed append and TopIndex at exactly three versus four lines. The guard should cover the abort, standard and unknown paths, and a sink that itself throws.